When start-up fails and a later call retries it, the retry reads the configuration file at once. An administrator fixing that file in place may leave it empty or half-written for a moment. A retry that lands then would apply that state for the whole life of the process. A retry should only apply a file that has held still, and the existing start-up tests must keep passing under that rule.

The production side makes a retry refuse the configuration unless it has settled. A call counts as a retry when `runs.last` is non-empty. The file must not change while `read_ini_file` reads it, and its last change must be at least `kSettleSeconds` (2) back by `platform::now()`. For a missing file, the directory's stamp is used instead. A file that cannot be read is not waited for. Otherwise the run fails as "being changed". Two tests in this file break under that rule. `LongLinesAreReadAndAFileThatCannotBeReadFailsStartUp` writes a corrected `selvanor-ssf-server.cfg` and immediately expects `init_lib()` to return 0. `FailedStartUpIsRetriedByTheNextCall` retries after a `GetVersionExA()` failure, and its config file was probably written moments earlier. Both are retries, so both now see a young file.

Sleeping past two seconds in each test would be slow. Instead I use a helper, `let_settle`, on the file just before the retry. It probably backdates the file's change time so that it looks settled. In the second test that file is `dir.file(ssf::kConfigFileName)`. The rest of each test stays the same, including the one-banner check after a successful retry.

A separate test should pin down the new behaviour itself. A retry against a freshly changed file should fail with the "being changed" message. The same retry should succeed once the file has settled.